The regression coefficients window keeps its own private list of numeric command ids for its menu and toolbar actions: new method, calculate intensities and coefficients, select standards, open and save method, show table and graphs. Many of these copy ids the shell already defines, and tests either reach into the view class for them or hard-code raw numbers. The window should answer the same shared shell command ids as the rest of the application, with unchanged behaviour and check states. That way menus, toolbars, scripted shell runs and tests all refer to one set of names.

Right now CRegressionCoeffView declares a Command enum with hard-coded values such as kShowTable = 32806, kCalcIntensities = 32822 and kNewMethodToolbar = 32885. It overrides OnCommand with one large switch and OnUpdateCommand for the check states. Several actions have two ids, a menu one and a toolbar one: kNewMethod and kNewMethodToolbar, kAskCoefficients and kAskCoefficientsToolbar, kOpenMethod and kOpenMethodToolbar, kSaveMethod and kSaveMethodToolbar. The calibration test even keeps its own copies of 32822 and 32808 so it can script "cmd" lines. Other code already uses ShellCmd::ViewRegression, so the shared ids are the natural single source.

I will drop the enum and both overrides. In their place I will register handlers with the view's command map in a RegisterCommands helper, called from the constructor next to RegisterMessages. Where a menu and a toolbar id share an action, one handler takes both ids: AskCoefficients with Calculate, NewMethod with New, OpenMethod with Open, SaveMethodFile with Save. Table and Graph get CheckedWhile predicates on m_bTableShown and m_bGraphsShown, which replaces what OnUpdateCommand did. I could keep the switch and only swap the constants, but then the update handler would still need its own parallel switch. Putting check state beside the action keeps the two together. One trap is that ShellCmd also has a SelectStandards id, so inside the using-namespace block the select-standards entry has to be written ShellCmd::SelectStandards to name the id and not the member function of the same name.

Behaviour has to stay the same for each id. NewMethodQuiet still goes through CShellPrompt::AskInstalled and does not post. NewMethod and New ask, clear the grid and post tqMethodNewMsg. AskIntensities asks, while CalcIntensities does not. The ShellCmd values probably match the old numbers, since the shell toolbar and menus already send them, but I still need to check that each one lines up, especially the toolbar ones.

In the view tests, every CRegressionCoeffView::k* becomes the matching ShellCmd name, and they need the CommandIds header. Calling view->OnCommand still has to work, so the base CView probably routes it through the command map. The loop over CalcIntensities and AskIntensities no longer needs the int casts. The tests should keep checking that the quiet and asking paths post the right messages, that a "No" answer posts nothing, and that both ids of a paired action reach the same handler. The end-to-end, window and calibration tests switch to ShellCmd ids too, and the calibration test drops its local constants.